A few statements in the clmaslee dialog constructor are wrapped differently from what the project's formatter now produces. The affected statements are the BtnAceptar creation and the Combo1 item list for the "PF" purpose. Other dialogs and tests have the same drift. The code should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the clmaslee constructor, the `BtnAceptar = control(ui::boton(...), "BtnAceptar", 2520, 4440, 1692, 565)` call breaks its line after 2520. The formatter now packs 4440 onto the first line as well and leaves only 1692 and 565 on the continuation. The `Combo1->addItems({...})` initializer list in the "PF" branch is similar: m(355) now fits on the first line, and m(241) and m(98) go on the next. The same rewrapping shows up in LAutor and Impres1, the listados test, and the periods code and its tests. The line limit seems to have changed, probably to around 100 columns, and the files are being reformatted to match.

Here I only rewrap these two statements. Arguments, their order, the button ids 101 and 102, the geometry numbers and the combo items all stay exactly as they are. Because of that, no behaviour changes and no new test is needed. The existing layout test, which checks that the listados windows fit their texts, should still pass. Running the formatter in check mode over this file is enough to confirm the result.